Message dialogs end up misplaced under a window manager. The show path works out the position once, from the frame's outer size before it is shown. But the window manager adds its title bar and borders only after the dialog appears. So a centred dialog sits too low, and one given only an x or only a y uses a stale default for the other axis. The dialog should be placed from its real framed size, and the placement rules should be testable without a display.

Today ComputeDialogLayout sets out.left and out.top as half the screen minus half of client-plus-frame size, each half truncated separately. The show path then reads form->pos() and frameGeometry().size() once. It overrides with x or y when they are given (>= 0). When neither is given it centres with CentreInArea on the primary screen, or on the active window's monitor. Everything is computed before a window manager has framed the window, so the outer size is too small, and nothing recomputes it later. The fix is to move the whole decision into a pure function of the outer size.

I will pull the truncating formula into ProvisionalPosition so the layout code and the show path share it. Then ShownDialogPosition(x, y, screen size, area, outer size) combines the three cases. With neither coordinate it uses CentreInArea, which clamps at zero. Otherwise it starts from the provisional position, which may be negative, and replaces the given coordinate. I recompute the provisional value from the outer size rather than reusing form->pos(), because pos() was fixed from the pre-frame size. The dialog side then hands a lambda to a frame placer that calls this function again until the window's frame is known.

The tests should pin down several things. Centred results must differ with and without a frame (326,335 versus 325,325). One-axis cases must take the provisional value from the framed size. Centring must clamp at the top, while the provisional position may go above the screen. The area must be offset when the active window is on another monitor. CentredPosition needs operator== for these comparisons.